The curve view tests show that layout edits (track and filter changes) end up in the log's header file once the header is written. Nothing yet checks the same for the edits made by clicking a curve's legend. These are the start of the scale range, the end of the range, and the line colour picked from the swatch. A regression in any of them could leave the on-screen legend correct while the saved header keeps the old values. I want a test that makes each of these three legend edits and checks that the new value is stored under the curve's channel section in the header.

The fixture's ClickOn helper already reaches a curve's legend hit rect, either the minimum, the maximum or the swatch, and calls EditScaleRange at that point. The existing tests check that the dialogs change the in-memory curve, for example lineColour becoming 0x563412. The layout test then goes further and writes the header through WriteChannelHeader and reads the curve records back. To do that, it builds a temporary folder inline. It uses QV_TEST_TMP or /tmp, sets doc.pathStem, removes any stale .hed file and calls WriteHeaderIdent. A new test needs exactly that setup, so I'll move it into a fixture helper that takes a folder and a stem. The layout test then calls it with "curveview_layout" and "LAYOUT1.", and its behaviour stays the same. Because the helper uses ASSERT_EQ, it has to return void, which it does.

For the new test I'll use one scaled case table, not three separate tests. Each case gives a hit member pointer, a scripted dialog answer, the header key, and the text expected in the first curve's section. TypeValue already serves the range dialogs, so "12.5" and "90" cover the two range ends. For the colour I need a small lambda that casts the QDialog to CColorDlg, sets the colour to 0x12,0x34,0x56 and accepts. That should give 0x563412 in the 0x00BBGGRR form, the same value the swatch test expects.

The expected stored texts need care. Range values are probably written with a "%f"-style format, so I expect "12.500000" and "90.000000". The colour is probably written as a decimal integer, and 0x563412 is 5649426. The keys I expect are RangeLeft, RangeRight and LineColour under "Channel0" for curve 0. If the header writer names them differently, the test will say so. Reading back goes through HedFile, so I include header/hed_file.h and assert that Load returns kLoaded before calling Get with an empty default.

Each case runs in its own SCOPED_TRACE with a fresh ScriptedDialogs. I assert that script.next is 1, which shows the click opened exactly one dialog and used its scripted answer. A click that missed the hit rect would otherwise pass silently if the value happened to be there already. The header is rewritten after every case. That matters because the three edits accumulate on the same curve: later cases must not clobber earlier keys, and each case checks only its own key.

One ordering point: NewHeader has to run before any edits, since it resets the header to the bare product ident. The fresh folder "curveview_range_colour" with stem "RANGE1." keeps it apart from the layout test's files, so the two can run in any order. At the end I check that no message boxes appeared, matching the other fixture tests, since an error box during the write would indicate a silent failure path.

What this pins down is that each legend edit reaches the stored header text, not only the view's curve struct. Together with the existing layout test, the header path is then covered for every edit the legend offers.